Finding the instruments without opening them, and explaining why discovery could not open, are each written twice: once for the command-line tool and once for the exporter. Both front ends should share one search and report an open failure in the same words.

Today ProbeResources runs viFindRsrc and probes each descriptor in the same loop. The exporter's target policy has its own SearchInstruments that lists "?*INSTR" without opening anything. On the command-line side, OpenDiscovery uses a local Joined and LibraryFailure to build the "no usable VISA library; tried: …" message and append loader reasons that are not "No such file or directory". I want both pieces in the discovery core. FindResources will return the descriptors in search order, nothing when the search fails, and will stop early if findNext fails before the count runs out. ProbeResources will then probe that list. Since CDiscovery is declared further down the header, OpenFailureLines needs a forward declaration.

OpenFailureLines returns plain lines: the headline first, then one loader reason per line. Each caller adds its own indent, so the command-line tool indents every line after the first. The remaining failures, such as the resource manager not opening, probably keep a single line. SearchInstruments goes away, and the exporter's callers still need checking. Tests should pin down the search order, the nullopt result, the early stop on a short list, the order of the tried names, and that absent libraries produce no lines.